When an update exchange times out, the status line shows its text only in English, and the reason saved to the history is a loose English phrase. The status line should follow the reader's language. The history should keep the same fixed English wording that the other failure reasons use, so that entries stay consistent whatever language is chosen.

Right now timeoutTimer_Timer unloads the exchange with ExchangeEnd::TimedOut. It then emits failed with two hard-coded QStringLiterals: a status text, "Timeout expired...connection failed.", and a reason, "the server did not answer". The rest of the exchange is moving to a shared set of failure reasons. socket_Closed, socket_Error and failUpdate now pass stored reasons, and endWithFailure turns the ones it receives from socket_Closed and socket_Error into display text through FailureReasons::shown. The timeout path is the one place left that builds its own reason text. Its status line also cannot be translated.

I wrap the status text in tr() so it shows in the reader's language. The reason comes from FailureReasons::stored with a no-answer key, so the history holds the shared English wording. I could route the timeout through endWithFailure, but that would unload with ConnectionFailed instead of TimedOut, and the status line would read differently. So I keep the separate path. The file needs the FailureReasons include. A test should check that a timeout still ends as TimedOut and that the reason it emits equals the stored no-answer reason.